The test RestoreRefusesWhileAStatementIsUnfinished assumes the category table starts empty and expects exactly 2 rows after the failed restore. If a fresh database comes with seeded categories, that assertion fails even though the restore was correctly refused. The test should check that the data is unchanged, whatever the starting contents.

Right now the test makes a fresh DatabaseManager, inserts categories 'a' and 'b', keeps a cursor open on the category table, and expects replaceDatabase to throw DatabaseError. After resetting the cursor it asserts that the category count is exactly 2. That hardcoded 2 only holds if a new database has no category rows. Once the schema setup puts default categories in place, which probably happens somewhere in setup, the count is higher and the test fails for the wrong reason. It no longer measures whether the refused restore left the data alone.

I'll read the category count right after creating the manager and before the inserts, then expect that baseline plus 2 at the end. The alternatives are to delete the seeded rows first or to hardcode the new total. Deleting changes the state under test. Hardcoding breaks again the next time the seed list changes. The relative check still pins down what matters: the current database stayed open and kept both inserted rows.